Pressing a label hot key in the timeline widget repaints the whole widget. Shortly afterwards the label reports its segment change, and that repaints the whole widget a second time. With many rows, typing labels live during playback wastes time. A hot key should repaint only the row of its label. A change that is already on screen should not trigger another full repaint.

Today handleLabelKey ends with a plain update() of the whole widget. Both segmentsChanged and labelDetailsChanged call updateWhole(), which skips only when a whole update is already pending or the widget is hidden. So each hot key causes a full repaint right away. When the label reports its change, probably after a short delay, it causes a second full repaint, even though the picture already shows that content. The widget has no record of which content its last paint showed. I plan to keep one version per timeline: a list of (timeline pointer, contentVersion()) pairs. I note that list at the next paint after a whole repaint is asked for. In handleLabelKey I note it after a row-only update, and I allow the row-only path only when the picture was already current and the row exists with controls visible. onContentChanged then returns early when the noted versions still match.

There are edge cases. setProject has to forget the noted versions. layoutPainters asks for a whole repaint, so it must note versions at paint time, but only while the widget is visible. A pending whole repaint must stay a single request. Keying the list by timeline means a change in the group's timelines shows up as a mismatch. The test should press keys several times, open and close segments while the cursor moves, and check that the screen matches a full render after each key and after the reported change.